Three test fixtures each build by hand the JSON lines that `lns-host` writes for one command: an optional create, the network name, an optional Visible, a batch of SendCommand calls, then the end of the batch. Two of them also carry the same code for sending those lines and reading replies up to the last one. The copies already differ in small ways, so a change to the wire format has to be made three times and can drift. The tests should share one description of what the host writes and one way of reading the replies to it.

Each fixture builds a list of QJsonObjects, numbers them from 1 in an "id" field, and joins them as compact JSON with a newline after each. The differences are small. One fixture leaves out the create line, because its instance was made beforehand, and sends several names with a caller-chosen class id. Another can put Visible to true after the network name. The third is the plain send case with class 7. Two fixtures also copy Exchange and ReadUpToReply. These keep reading until a reply that has no "waiting" key and whose id matches the last line, or until an empty reply. One copy passes the qsizetype count without a cast.

I'll move these into the shared test header next to JsonLineClient and ErrorNumber, which means QJsonArray has to be included there. HostCommandLines takes the instance, the network, a list of names, and a small options struct. The struct holds create, visible and classId, with defaults of true, false and 7, so the common call needs no options and the others can use designated initialisers. This covers all three fixtures without adding a boolean parameter for each variation. The order of the lines stays as the fixtures have it: create, networkName, Visible, batch 1, the calls, batch 0. Ids are given by position, so without create they start at networkName.

The fixture that works on several names keeps its own ReadUpTo, which checks that every reply other than the last is a result. That check now runs over the list from ReadUpToReply. The infinite loop becomes a range-for, and ReadUpTo returns an empty object if the replies stop early. Exchange counts newlines to find the last id, so every line must still end in a newline. The existing tests pin this down. They should pass unchanged, because the bytes each fixture produces are the same as before.